Board cells hold bare chip pointers, so ownership is unclear: every caller has to remember to delete a chip before replacing or clearing it, and tests manage their own chip lifetimes. Cells should own their chips outright, so that leaks and double deletes cannot happen.

Today CBoardCell::SetChip takes a raw CChip*, and ownership lives in the callers. CGameField::KillChip, CGameField::PlaceChip, CBonusBoard::LayChip and CBonusLevel1 all delete the old chip by hand before replacing or clearing it. The movers wrap the chip in a unique_ptr and then call release() when they put it back. Tests such as the zig-zag case in BonusLevel5Test keep a `laid` vector and delete its chips after clearing the cells. I am moving ownership into the cell. SetChip will take a std::unique_ptr<CChip>. TakeChip will hand the chip out, and SwapChip will exchange chips between two cells. The destructor goes out of line so that CChip can stay incomplete in the header.

A custom deleter or a global registry would also work, but a unique_ptr matches what the moving code already does. Callers that still receive a raw pointer, PlaceChip and LayChip, wrap it straight away. Anything that holds a pointer across a SetChip call must read the chip before it is replaced. PlaceChip therefore calls Count before SetChip. Other places that delete a chip, such as OpenStatistics, still need a look. Tests should rely on the cell to free its chips. Clearing with SetChip(nullptr) must destroy the chip, and fixtures that keep pointers must treat them as non-owning.